The card component exposes its whole internal state as plain public fields: whether a card is present, the reader names and count, the slot list, token info, the session handle, the login flags and the user certificate data. Any code holding the component can overwrite them, for example set a login flag or a session handle that no longer matches the cryptographic module. These values should stay readable from outside but change only through the component's own operations, so they cannot drift from the real module state. Callers and tests should keep reading the same information.

Today TACGComponent keeps CardPresent, ReaderNames, LibraryInitialized, ModuleMajorVersion, SessionHandle, LoggedIn, LoginInProgress, WorkWithoutCardChosen, ReaderCount, UserCertSerial, UserCertSerialHex, UserCertificate, CurrentSlotId, CurrentReaderName, SlotList and TokenInfo as public members. Connected() is derived from SessionHandle > 0, so anyone who writes a nonzero SessionHandle makes the component claim an open session it never opened. Nothing in the type separates what the component reports from what it manages. The only way to protect these invariants is to stop handing out write access.

I will move each of these except SessionHandle into a private member with a trailing underscore, and give every one of them a const accessor with the old name. Keeping the name means callers change only from c.LoggedIn to c.LoggedIn(), which is mechanical. That applies to the tests that check LibraryInitialized, ModuleMajorVersion, CardPresent, ReaderCount, ReaderNames and SlotList()[0]. Collections come back as const references: ReaderNames, CurrentReaderName, UserCertSerialHex and TokenInfo. SlotList returns a const CK_SLOT_ID pointer to the array. UserCertificate is the one exception. Its holder may refresh its expiry through UpdateExpired, so it returns a plain TCertifikat* while the unique_ptr stays owned by the component. PollTimer stays public as it is, since the 300 ms timer is an object the component creates and wires, not a value others could corrupt.

For the session handle I do not want a bare CK_SESSION_HANDLE member again. I will hold it in a TCardSession from card/card_session.h. Connected() and SessionHandle() both read session_.Handle(), so the two can no longer disagree. The destructor needs care. After C_Finalize it clears libraryInitialized_ and must also tell the session it has ended, through session_.Ended(). Finalizing the module invalidates every session, and without that call Handle() would still report the old value. The session-open and session-close paths probably need the same treatment and still need a look.

Inside the implementation every former field access becomes the private member. That covers Loaded, AutoStart, SetConnected, SetReaderIndex, SetReadersList, ShowEnterPin, WaitForCard and LoginOnOpenSession, including the openFailed lambda. TEnterPINDlg and TfmWaitForCard are already friends and reach into the component. Any place where they wrote a public field directly must now go through the private member or be fed from the component, as ShowEnterPin does with dlg->SlotList and dlg->CardPresentFlag. I should check every other user of these names across the project, since a missed write will now fail to compile. That failure is the point, but it has to be resolved case by case.

Tests lose the ability to force states such as "logged in but no session" by assignment. Some of those states cannot be reached by any one call of the program, so I add a friend struct, TACGComponentTestAccess, declared here and defined only by tests. That keeps test-only setup out of the public surface instead of adding public setters that production code could misuse.

The tests should pin down that the getters report what Loaded found: LibraryInitialized() true, ModuleMajorVersion() 2, CardPresent() true, two readers with trimmed names and the first slot matching the token's slot. They should also check that Connected() stays false until a session opens, and that LoggedIn() is true after Login(). A further check should confirm that after finalization in the destructor the session no longer reports a handle.